Counting the commits reachable from a set of seeds always builds the compact table of every commit's links and level first, even though the usual case needs none of it. Usually the graph holds exactly the history of HEAD, every childless commit is a seed, and the answer is simply the graph's size. In that case we still pay for the whole table in time and memory. The whole-graph check should cost no more than that check itself. It must still reject an unsound graph, and both the count and the soundness verdict must stay the same as today.

Today `count_reachable` first calls `graph.links()`, which copies every commit's first two parent links and its level into a vector. It then hands that vector to `whole_graph_reachable`. That function walks the links in storage order, returning nullopt for a level of 0 or above n and for any parent that `each_parent` rejects. Along the way it marks every parent in a `has_child` bitset. Finally it checks that each commit without a child is among the seeds. Only when some childless commit is not a seed does the level-by-level count need the links table. Yet the table is built before we know whether that is the case.

The child bitset can be derived straight from the file. That is the right split: the graph class owns the layers, the layer bases and the extra-edge list. So I'd give `CommitGraph` a `with_children()` that returns the bitset, or nullopt when the graph is unsound.

It reads levels in a first pass into a plain `uint32_t` vector. That is smaller than the 12-byte links and is needed because a parent can sit later in storage than its child's layer position allows us to read in order. The second pass then follows each commit's parents out of the raw entries. A parent at or above its layer's `base + count`, or a level not below the child's, gives nullopt. The extra-edge case goes through `parents()` and is capped at `kMostParents`. Prefetching moves from the links vector to `level`, looking 16 entries ahead within the layer.

`whole_graph_reachable` then drops its `links` parameter and only does the childless-versus-seed comparison. The masking of the last word when `n % 64 != 0` stays as it is. `count_reachable` calls it first and returns `graph.size()` right away when everything is reachable. Only after that does it call `links()`.

The parent limit is a property of the graph format rather than of this counting code. So the 0xffff constant moves into the class as `kMostParents`, and the local `kMaxParents` becomes an alias. Probably `each_parent` still uses that alias for the slow path.

Soundness must not get looser. The old check relied on `each_parent` to confirm links point inside the graph. The new check also enforces the per-layer bound, which is probably at least as strict; I should confirm the slow path agrees, so a graph isn't accepted on one path and rejected on the other. Level 0, meaning the writer computed no levels, has to stay a nullopt on both paths.

Tests should cover several cases:
- A single-branch history with HEAD as the only seed gives `graph.size()`.
- A history with two unmerged heads and one seed falls through to the level walk and gives the same count as before.
- Multiple childless seeds covering everything take the fast path.
- A multi-layer graph whose upper layer links into a lower one is accepted.
- Each kind of unsound graph gives nullopt: level 0, level above n, a parent whose level is not lower, a parent index past the layer's limit, and an octopus merge beyond the parent limit.
- Graph sizes that are and are not multiples of 64 exercise the last-word mask.